A device session currently does its work through fields shared on the station object. The device being read, its logger parameters and data, and the last rain factor all live there, and the session reads and writes its status letter into the day's marks through those fields. Because of this, a session cannot be handed a device and return a result, and any part of the program can see half-read state. We want a session to take what it needs when it is called and return its outcome, with the station keeping only configuration, marks and flags. Separately, the station has to remember which failed deliveries the outbox retried during the day, for that day's report, and forget them when a new day starts.

Today both callers steer the session through the station before calling it. Schedule::runTime sets station_.cycleDevice on every slot it looks at, and HeadlessStation::readDevice sets cycleDevice and the session fields (connectionAttempt, dialNumber) before calling readDevice. The session then writes its letter through recordStatus and restoreMark into dailyMarks at dailyMarkIndex + 1 for cycleDevice. HeadlessStation reads the outcome back with currentStatus. The station also holds LoggerParameters, LoggerData and rainFactor, which belong to a single read. deviceInSession decides from sessionRunning and cycleDevice.

I want Session::read to take a request that carries the slot, the mark index, the dial number and the device record, and to return a SessionResult that includes the mark. With that in place I can remove cycleDevice, cycleRecord, recordStatus, restoreMark, currentStatus, logger, data and rainFactor from the station. runTime will return the due slot as an optional instead of using a TimeOutcome. deviceInSession can then read session.device, where 0 means no session is running. This probably means the session sets and clears that field itself, which I still need to check. Everything else that used these fields, such as logger conversions and the windows, needs a look before the build will go through.

For the outbox I'll add a set of (schedule time, device) pairs on the station and clear it in clearDoneMarks together with the done marks. Tests should check that HeadlessStation::readDevice returns the trimmed mark from the result, that deviceInSession is empty between sessions, and that clearDoneMarks leaves retriedFromOutbox empty.